When the reader is set to drop the groups of objects it has decoded, every object in the archive still keeps its own record until the end, and each record counts against the reading budget. A long archive made of many small decoded objects can therefore run out of budget or memory even though little of it is kept. Records that nothing needs any more should be reused for later objects. Back-references to those objects must still resolve to their decoded values, and reading with groups kept should behave exactly as it does today.

Today `m_table` is a deque of `Entry`, one per object, class and C string, each carrying a pointer (or, for a C string, an index) tagged with its kind. `m_enclosing` is a plain stack of the objects being read. Every object read creates a `TypedStreamObject` record that lives for the whole archive. A back-reference finds its target through the table entry, so a record cannot be released while its place still points at it. The cause is that each table place can only hold a pointer to a record.

My plan is to let each table place be a `QVariant`. It holds either the `Entry` as before, or, once a decoded object's groups are dropped, that object's value, after which its record goes onto a free list. The value has to live in the same place so that one lookup resolves a back-reference. A separate index-to-value map would be the other choice, but it would put a second lookup on every back-reference. The static `entryIn` returns the `Entry` or null. `readClass` and `readCString` must treat null as the wrong kind and fail with their existing messages. Where they reserve space with `hold`, the size charged per place changes from `sizeof(Entry)` to `sizeof(QVariant)`.

Records can only be given back once the object holding them has its value. Until then, its values may still refer to inner objects. So each enclosing frame counts the records it would give back: inner objects that got their values, plus records standing for objects met earlier. The budget is charged only when more records are in use than ever before, so reuse costs nothing. A test should pin down two things: records given back come out with no class, and their groups are empty only when groups are being dropped. Reading with groups kept must still pass unchanged.